The real-time output test only checks that a song reaches its end at the time its length gives. It says nothing about how much audio our stream keeps queued at the PulseAudio server. That queue sets how late a newly started sound is heard, so if the stream began holding more, nothing would catch it. When the output is "pulse", the test should also confirm that the server holds no more than the two 512-frame blocks (about 21.3 ms at 48 kHz) that a new sound's delay is built on. It should also fail clearly if the server reports no stream of ours at all.

RealTimeOutputsPlaySongsToTheirEnd runs one case per output setup. Each case plays a short 440 Hz MP3 and polls every 20 ms for up to 10 seconds while isPlaying stays true. On each poll it uses the spectrum to note whether the tone was heard, and afterwards it checks that the channel stopped and how long that took. None of this looks at the server side. I can't use a figure the engine reports about itself to judge its own buffering. The server's own view is the independent measure: `pactl list sink-inputs` prints a "Buffer Latency: N usec" line for each playing stream.

My plan is a small helper, queuedAtServerMs. It runs pactl through popen with PULSE_SERVER set to the case's `c.server`, scans each line with sscanf for that Buffer Latency field, and returns the largest value in milliseconds. It returns -1 when no line matches, which also covers pactl being missing or the server being unreachable. The test loop calls it on every poll, but only when `system->outputName()` is "pulse", and keeps the maximum in queuedMs. The other cases, such as SDL with a missing driver or no server, have no such stream, so querying them would only produce noise. popen and pactl are POSIX-only here, so the helper and the polling sit behind `#ifndef _WIN32`. That means adding <algorithm>, <cstdio> and <cstring> for std::max, popen/fgets/sscanf and strcmp.

After the loop come two checks. First, queuedMs must be above zero, with the message "the server named no stream of ours", so that a silent parse failure or a vanished stream can't pass as a small queue. Second, queuedMs must be at most 2 * 512 * 1000 / 48000 ms plus 2 ms of slack. The slack allows for the server's latency figure including a little transfer and sink time beyond our own blocks. I take the maximum rather than one reading because the queue varies while playing, and the bound has to hold at the worst moment. Spawning pactl inside the loop adds some time per poll. The song is only 0.4 s, so there should still be a few readings while it plays, and the elapsed-time check has a margin that this probably doesn't disturb, though I'll watch it.

The comment above the test gets one more sentence: on the server, the stream's queue never holds more than the two 512-frame blocks a new sound's delay rests on. That makes the new expectation part of what the test documents, not just something it happens to check.